On Windows, an AAC take written through Media Foundation is an ordinary MPEG-4 file whose index is only written when the writer is finalized. If the recording is cut off by a crash, a power loss or the session ending abruptly, the file does not play. The Linux writer's files survive this and play up to their last complete fragment. The Windows recordings should behave the same way, so that an interrupted take keeps everything captured up to the cut. The writer's tests should confirm that files are opened this way.

Today the writer's only seam to Media Foundation is a factory that takes a path and returns an IMFSinkWriter. The production factory calls MFCreateSinkWriterFromURL with no byte stream and no attributes, so the ".m4a" extension alone chooses the container, and that container is plain MPEG-4. Plain MPEG-4 keeps its moov index until Finalize, so an interrupted take is unreadable. The fix is to ask for MFTranscodeContainerType_FMPEG4 through MF_TRANSCODE_CONTAINERTYPE on the attributes passed to the sink writer. Fragmented MPEG-4 writes an empty index first and then one fragment after another.

I could hide the attributes inside createSinkWriterFromUrl. Then the test factories would never see the container, and nothing would pin the choice down. Instead I will build the attributes in the writer's open, using a small real Media Foundation helper, and pass them through the factory as a new IMFAttributes* parameter. This widens the SinkWriterFactory signature. Every factory must change with it: the production one, the harness in this test file, the "claims success without a writer" lambda, and the one in the WASAPI recorder backend test. Any other factories probably need a look too. If creating the attributes fails, open should log that step and return its HRESULT without calling the factory. The existing E_POINTER check for a factory that returns no writer stays as it is.

In the test harness, the factory will record the container GUID it receives next to the path. It reads MF_TRANSCODE_CONTAINERTYPE when attributes are non-null and records GUID_NULL otherwise, so a missing attribute shows up as a wrong value and not a crash. The open test should then assert exactly one factory call, and that its container equals MFTranscodeContainerType_FMPEG4. The expected sequence of calls on the fake (AddStream, SetInputMediaType, BeginWriting) should stay unchanged.

One subtlety is that GUIDs compare with operator== but gtest may not print them, so I'll use EXPECT_TRUE on the comparison. The lambdas that ignore attributes only need the new parameter and no other behaviour. The header comments should also change: the seam's description now includes the attributes, and the note saying the extension chooses the container is no longer true.